All three commands that calculate (calc, batch and rate-column) read the capacity-factor service from the settings file. Each should let --cfactor-url replace it, and an empty value should mean the built-in correlation. Each command handles this in its own way today, so their behaviour can drift apart. Users need one rule that holds for every command, and a test that holds all three to it.

Today RunCalc, RunBatchCommand and RunRateColumnCommand each build a TFormParams from --params or the default Params.ini, report its LoadError, and then pick the URL. Batch and rate-column check command.count("--cfactor-url"), so they need the CLI::App passed in. Calc relies on a separate cfactorUrlGiven field, and where that field gets set still needs a look. The worker-thread default is also copied between batch and rate-column. I will move the two options and the loading into one shared settings helper, add a WorkerThreads function, and drop the App parameter. Checking the option count keeps "given but empty" apart from "not given", which a test on an empty string could not do.

The test writes a Params.ini whose CapacityFactorURL is an ftp address. Each command must then exit with status 1 and name that address in stderr. Adding --cfactor-url '' must make it exit with 0. RunCli adds --params /nonexistent to calc runs, so it has to leave calc alone when the test passes its own --params. Batch also needs a small cases file.